Writing a FITS copy of an exposure means filling in a separate frame description that repeats what the captured frame already holds: exposure length, binning, size, start time, CCD temperature and head name. Both the camera device and the INDI driver copy these values over by hand, so the two records can drift apart. The header should take the frame's own facts from the frame itself. Only what the frame does not carry should be given separately. The header cards written must stay the same.

Today frame_cards and write_frame_file take a FrameDescription. It holds the exposure seconds, binning, width, height, start time, CCD temperature, head name as a string, pixel size, subframe origin, frame type and the front-end's extra cards. Callers such as CameraDevice::start_exposure and StellacqCcd::StartExposure fill all of it by copying from state that the captured frame also ends up holding. The image path then builds its own Image from the counts with the width and height again. There are two sources of truth for one exposure.

I'll make the header take the Frame itself, plus a small FrameExtras for what the frame does not describe: type, pixel size, origin and the extra cards. The frame gains start_utc, ccd_temp_c and head_model. The session-thread callback stamps those onto the frame after the cut, so the stored image and the written file share one object. INSTRUME is then derived from head_model with kHeadTx11 versus TX-22, and that needs config/settings.h. EXPTIME needs a cast because seconds may no longer be an integer type. The INDI FrameJob keeps start time, temperature and head model beside its extras, and launch_frame still needs a look so it stamps them the same way.

The test should move to Frame plus FrameExtras with kHeadTx22. It should pin down the same cards as before: INSTRUME as "STELLACQ TX-22", each keyword appearing once with the front-end's duplicates dropped, and CCD-TEMP present only once a temperature is set, with FRAME following the type in extras.